A simulated station always comes back from a reboot on the same host it first listened on. Real units sometimes return at a different IP, and sometimes as a different station. The simulator needs to be able to reappear at another address, optionally with another MAC, so the updater's rediscovery after a reboot can be tested.

Right now HttpFront::bind takes only a port. It reads the host from options.listen, so every bind, the first one and each rebind in comeBack after a reboot, lands on the same address. The error message names options.listen as well. Nothing lets the caller pick a different host for the comeback. I would rather pass the host into bind than keep reading options inside it or add a second bind variant. That way main passes options.listen at startup, and comeBack passes options.comebackAt when it is set, falling back to listen when it is not. The error text should name the host it was actually given.

Other pieces change with this. Discovery announces the new address and MAC after a reboot. The test helper StationSim gains an address-after-reboot accessor. The refusal check in the tests switches from a localhost port to the full address. Tests should show that the station answers at the comeback host on the same port after a reboot, and reports the comeback MAC when one is given.